Quick-add meetings and other Google writes fail when they should not. If Google refuses a write because the stored access token is no longer accepted, the write simply fails, even though a renewed token would work. A meeting being re-sent after a failure also has a problem: if Google already holds something else under its ids (an event deleted since, or a different one), it can never go through. Wanted: a refused token is renewed once and the write goes out again, and the account is marked for reconnecting only when the renewal itself is refused. A meeting whose ids are taken goes out once under new ids, and the caller learns those ids before they are sent.

Right now `createMeeting` resolves the account to an index in the settings, calls `googleToken(index)` once and sends the insert with that token. A 401 on the insert reaches the caller as a plain failure. A failed renewal stores nothing, and a reconnect mark waits for the next refresh. `GoogleContext` also carries `accountIndex`. An index read before an await can point at a different account, or at nothing, by the time it is used, because accounts may be removed or reordered. So I am switching to the account's e-mail everywhere. `googleToken` looks up the index itself, fails with "no longer connected" if the account is gone, and takes a `renew` flag that clears the stored access token and expiry so a new one is fetched.

Retrying is wrapped in one helper, `withGoogleToken`, instead of being repeated in each write. It fetches a token, runs the write, and on an unauthorized error retries exactly once with `renew` set. A second failure is rethrown. This can never cause a double change, because a refused request changed nothing. If the renewal itself is refused, `googleToken` marks the account `needsReauth`, stores that right away and rethrows `ReconnectNeeded`. Every await but a successful write's in `withGoogleToken` is followed by a `QPointer` check that throws `CancelledError`. The edit paths that use `googleContext` probably need to move onto this helper too. That still needs a look.

For taken ids, `createMeeting` catches `GoogleAPI::IdInUse` once, draws `InsertIds::fresh()`, calls `renewed` and retries. A second collision is rethrown, since fresh ids are random. `renewed` runs before the resend so the outbox can save the new ids first. Otherwise a crash mid-send would leave it holding ids that are no longer in use. Tests should cover these cases:
- A 401 followed by success gives two calls, and the second one uses the renewed token.
- Two 401s in a row throw.
- A refused refresh sets `needsReauth` and throws.
- `IdInUse` calls `renewed` with the ids the second insert then uses.
- A repeated `IdInUse` throws.